Every sequencer (colour, Doppler, B-mode RF and normal lines, custom) carries its own copy of the same rayline chaining step. On the first line it records the first shoot address, MUX channels, selection and channel masks. On every later line it writes the transmit and MUX set-up into the previous record. These copies have already drifted in how they pick the MUX record form. One shared behaviour is wanted, so that a fix applies to every mode at once.

Today the colour, Doppler and B-mode line-adding paths each build a MuxSelection from the focus MUX id, the MUX selection and two enable masks. When the counter is 0 it stores m_firstShootAddress, copies Focus::kChannels entries of MUX id and selection into m_firstMuxChannels and m_firstMuxSelection, and sets m_channelMasks. Otherwise it calls setRaylineParameter(r - 1, 2, nextShootAddress, shootAddress) and writes the MUX for record r - 1. Colour and Doppler always use writeMux32. B-mode uses writeMux with a wide flag taken from the driver's supports64Channel. Custom copies a literal 128 entries and goes through writeNextLineMux with inverted masks. I'll fold this into a single base-class helper. It takes the line index, shoot address, focus, both masks and a wide flag, so each caller keeps its own choice of record form. Colour and Doppler pass false, B passes the driver check, and custom passes getChannelCount() == 64.

The helper has to reproduce exactly what the inline code did for the 32-channel case. Colour and Doppler called writeMux32, and B went through writeMux with wide false, so I need to check that they lead to the same record layout. Custom now copies Focus::kChannels instead of 128. That only matches if the constant is 128, so I need to confirm that. The helper probably reads nextShootAddress from a member, and I need to check where each caller sets it. Once the copies are gone, the now-unused using declarations and the local channels variable can go too. A test should pin the record contents for a short sequence in each mode: the first-line members, and the previous record's next-shoot fields and MUX words in both the narrow and wide forms.